The receivables screens cannot show a customer statement or an ageing report. From "Laporan Saldo Piutang Customer", users want a "&Rekening Piutang" button (Alt+R). It should preview each customer's statement on its own page, showing the opening balance, the entries with a running balance, the closing balance, and that same amount split by age at the period's end. They also want a "Laporan Umur Piutang" window that lists each customer's open amounts by days overdue, with grand totals, as of a chosen day. Collectors need both to chase overdue accounts. The GUI tests should cover both.

The GUI tests for the receivables windows have one helper for previews, `previewTexts`. It installs a `DialogRunner` hook, catches the `TfmPreview` dialog, and puts the texts of every page into one flat `QStringList`. That is enough for the due-date window and for the ledger, whose assertions only ask whether a string appears somewhere. The statement has a stricter rule: one customer per page. A flat list cannot show that Toko Bulan is absent from Toko Sinar's page. It also cannot show that Toko Bulan's amounts are not on the first page.

I am splitting the helper in two. `previewPages` returns a `QList<QStringList>` with one entry per page. `previewTexts` becomes a thin wrapper that joins those pages. Existing tests keep calling `previewTexts` unchanged, and only the new statement test uses the per-page form. I considered changing every call site to read pages, but that adds noise to tests that don't care about pagination.

The ledger window gets a second button, "&Rekening Piutang", placed in a horizontal row next to "&Preview". It follows the same pattern as preview: a `guarded` call, and a `checkPeriod` check before anything is shown. Its place in the tab order is after preview. The customer range fields now come from a shared `customerRangePages` helper. The new ageing window can probably use that helper too, so both windows build the range the same way.

The statement test uses the same firm as the existing ledger tests, plus a payment of 400 from C1 on day 10. It triggers the button with Alt+R from the start date, and only after checking the button's text. I pin the page count to 2. Toko Sinar's page must carry these texts: the heading "REKENING PIUTANG CUSTOMER", "Saldo Awal", the opening 1,000.00, the running 3,000.00, the closing 2,600.00, "Saldo Akhir per 31/03/2007", "Umur Piutang per 31/03/2007", "Belum Jatuh Tempo", and 1,600.00. The 1,600.00 checks that the payment went to sale B, which falls due first, leaving A not yet due. Toko Bulan must not appear on that page. On the second page, "500.00" must occur exactly five times: the sale, the balance after it, the closing balance, the 1–30 days bucket, and the total. An exact count catches both a missing column and an amount that leaks in twice.

The ageing test covers three things. First, the window title is "Laporan Umur Piutang", and focus starts on the date field. Second, that date defaults to `Clock::today()`, so the test needs the clock header. Third, Return moves focus from the date to the first customer field, and Alt+P from there opens the preview. For the as-of day I use 31/03/2007. The expected texts are the heading, "Per tanggal : 31/03/2007", both customer names, and Toko Sinar's 1,000.00, 1,600.00 and 2,600.00. Then Toko Bulan's 500.00, the 2,100.00 column total, 3,100.00 and "GRAND TOTAL". The edge case is Toko Bulan's April sale F, which falls after the as-of day. Asserting that "700.00" is absent makes sure that cut-off holds.

Both tests run once per backend through `addBackendRows`, like the rest of the class. Each deletes its window at the end. Report-level checks sit separately in the command-line tests for the ageing and statement subcommands. There, the statements' closing balances are compared against the ageing totals, so these GUI tests only need to show that the windows reach the right reports with the right parameters.